The test helper that builds temporary trees does not always clean up after itself. It removes entries by full path, so a tree nested deeper than the system path limit stays behind, and some tests delete their own files by hand to help it. The helper has also grown duplicated code, an `exists` query that one test leans on, and file writes that can fail quietly. I want a temporary tree that always disappears, whatever names or depth a test leaves in it, and a smaller helper whose writes either succeed fully or throw.

Today the `TempTree` destructor calls `removeTree(root())`. That function works on full paths: it runs `lstat` on the path, `chmod`s folders to 0700, gathers the names with `opendir`/`readdir`, recurses on `path + '/' + name`, and ends with `rmdir` or `unlink`. It works on bytes, so names that are not UTF-8 are fine. But every call passes a complete path to the kernel, and once a test builds a tree deeper than PATH_MAX those calls fail and the tree is left on disk. QDir has the same limit and also cannot handle non-UTF-8 names, so it is no alternative.

I plan to remove everything relative to an open descriptor instead. The new `emptyAndClose(int dirFd)` wraps the descriptor with `fdopendir` and reads the entries. For each one it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A subfolder gets `fchmodat` to 0700, because a test may have locked it, and is then opened with `openat` using `O_DIRECTORY | O_NOFOLLOW` and emptied by recursion. After that the entry itself goes with `unlinkat`, passing `AT_REMOVEDIR` for folders. No call ever sees more than one name, so depth no longer matters. The destructor opens the root and hands it over. The root itself is not `rmdir`'d there, so I need to check that `m_dir` really removes the emptied root when it is destroyed. Its template is handed straight to `m_dir`, so it is probably a `QTemporaryDir`.

There are a few edge cases. I remove each entry right after `readdir` returns it, instead of collecting the names first as the old code did. Removing the entry just returned is fine while reading a directory. `.` and `..` are skipped, and so is any entry that `fstatat` cannot stat. If `openat` or `fdopendir` fails, the descriptor is closed or is -1, and the `unlinkat` of that folder then fails quietly. Each level of depth keeps one descriptor open, so a very deep tree uses many of them, and I should check that this stays within the limit. Symlinks are unlinked, never followed. Unlike the old code, the root is not `chmod`'d, since it is the folder the helper created itself.

While I'm in this file I'll tidy up the rest. The default constructor will delegate to the parent-folder one with `QDir::tempPath()`, so the validity check lives in one place. `list` needs the names in a folder, so a `namesIn` helper reads them. A `folderOf` helper replaces the repeated `lastIndexOf('/')` code in `addFile` and `addSymlink`. It returns an empty string for a bare name, so I need to confirm that `addFolder("")` is harmless, because the old `slash > 0` check never called it. `addFile` will treat a failed open and a short write the same way. It throws "cannot write" unless `write` returned exactly the content size, where the old code only caught a negative return. `content` still gives back an empty array when the open fails.

I'll drop `exists`. Its one user, a fault hook in the safe-rename test that adds "A.txt" just once, can keep its own flag with `std::exchange`. The byte-name family test deletes its files by hand and carries a comment saying the cleanup cannot reach non-UTF-8 names. That comment is stale now, so I'll remove the deletions along with it.

A test should build a tree past PATH_MAX, with non-UTF-8 names, a folder with its permissions removed, and a dangling symlink. Then it checks that nothing is left under the parent folder once the `TempTree` is destroyed. It should also pin down that `addFile` throws on a failed write, and that `list` still returns sorted names.